The sign-on plug-in's benchmark binary runs Google Benchmark through its own hand-written initialize/run/shutdown sequence in main. Other benchmark binaries in the project probably repeat the same few lines. The benchmark run should go through one shared entry so all bench binaries start, run and shut down the library the same way. The existing `--callgrind <scenario> <count>` mode must keep working unchanged.

Today main checks for exactly four arguments with `--callgrind` first and hands off to bench::CallgrindMain. In every other case it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself, then returns 0. That return value ignores whatever the run reports, and the sequence is probably copied across other bench binaries. Any later change to how benchmarks start, such as checking for unrecognized flags or returning a real status, would then have to be made in each copy.

I will call a shared bench::RunBenchmarks(argc, argv) from a common bench_main.h header and return its result directly. I am not adding a local helper in this file, because the point is one definition used by all bench binaries. The callgrind branch stays where it is and keeps its exact argument check, so `--callgrind` still bypasses Google Benchmark. The shared function and header need to exist, probably in a sibling file, along with the build dependency for this target. While I am in the file I am also rewrapping the top comment. A quick check should confirm that a normal run and the callgrind mode both still behave as before and exit with the expected status.